In demo mode, the simulated timing still counts laps on every lane, even on lanes that have no driver assigned. A race that leaves some lanes free then shows phantom laps and early starts for nobody. The demo cars on free lanes should stay in the pits, so that demos and replays behave like a real track with empty lanes.

DemoZeitnahme::takt emits rundeErfasst in two places. The first is a car's early start (fruehstart), sent when power is on. The second is the loop that picks the next due crossing, advances that car's naechste by rundenZeit and emits the lap. Neither place knows which lanes are free. Rennleitung is gaining FreieBahn together with a filter in RundenErfassung, but the demo should not produce those pulses in the first place. So the Strecke snapshot gets a fourth member, `frei`, filled from z->FreieBahn in DemoModus and ReplayLauf.

I'm adding a small helper, frei(s, a), that bounds-checks a.bahn against s.frei and treats lane indices as starting at 1. An unknown or out-of-range lane counts as not free. In the crossing loop I still advance naechste before skipping. Otherwise the same car would stay the earliest due forever and the loop would never move on, so `continue` must come after the reschedule. The fruehstart is cleared whether or not anything is emitted. A test should pin down that a free lane gets no laps and no early starts while the other lanes keep their timing.